Several widgets put off costly setup until it is needed, each in its own way. The region panel's grips rely on const casts and mutable flags to be made lazily. I want one consistent way to defer such work, with pool panels still never making grips unless design mode or a caller needs them.

Today grip() is const and calls a const make_grips(). That function flips a mutable grips_made_ flag, fills a mutable array of QPointer grips, and const_casts this to parent each region_grip. ShowGrips also calls make_grips(). Elsewhere the combos attach their delegates in showPopup through a template helper, and the up-down style sheet uses a hand-written event filter that runs on Show. These are three versions of the same "do this once, later" idea.

I'll give the panel a deferred-work object, built in the constructor with the lambda that makes the eight grips. grip() and ShowGrips then just call run(), which should do the work only once. grip() stops being const, so any const caller probably needs a look. The QPointer array stays, because the parent may delete the grips first. The combos and the style-sheet helper move to the same shared piece. A test should show that a panel shown without design mode has no grip0–7 children. Entering design mode should make exactly eight. Toggling design mode off and on should make no more, and grip 7 should be visible.